The Koch trainer main window and its settings dialog are too narrow. Text gets cramped or cut off: the error caption, the mix-up and character-order lines, the hint text, and in the settings dialog the ratio, overtone and hardness option labels in the left column. Both windows should be widened so these texts fit, with the controls kept aligned and the right-hand buttons still flush with the right edge. This matters for translated captions, which are often longer.

Right now the trainer window is fixed at design size 420×276. Its content column runs from x=12 to x=408. LabelFehler is only 300 wide, while the progress bar, the Verwechslungen and Reihenfolge rows, and LabelHinweis are 396 wide. LabelGrenze and ButtonSchliessen are aligned to the 408 right edge. The status bar fills the full 420. Long captions, or longer translations, have no room.

I'll widen the form by 80 units, to 500, and keep the 12-unit margins. Every full-width row becomes 476 wide. LabelFehler also goes to the full 476 rather than staying shorter. LabelGrenze moves to 428 and ButtonSchliessen to 358, so both still end at 488. EditAntwort moves from 160 to 200 so it stays centred in the wider window. The status bar grows to 500.

I could switch to layouts, but the whole window uses absolute design::place coordinates, so scaling the numbers consistently is the least disruptive fix. The settings dialog needs the same kind of fix. Its left column of group boxes (ratio, quality, hardness) goes from 130 to 170 wide, and the radio buttons and check box inside grow by 40. The speed and tone boxes and the Speichern/Abbrechen buttons shift right by 40, and the dialog grows from 504 to 544.

A test should check that the right-hand controls end at the new right margin, that nothing extends past the fixed size, and that no widgets overlap. It should also render the longest caption set in each language and confirm none are clipped. Whether design::size scales with DPI probably deserves a quick look.